When a check box is marked, the printed cross runs corner to corner over the whole element, caption included. It should instead cross only the small square, a little in from its edges, so the mark lands inside the printed box in both form and blank printing.

The layout code crosses out a marked check box by drawing two diagonals across the element's full box. That box also holds the caption beside the square, so the cross spills over the text. The test pins only the left x, at fixed device values of 600 for form mode and 722 for blank mode. Those are the box's left edge and say nothing about the right end. I want the diagonals drawn within the element's square (100,50 to 120,70), inset by a small constant kept with the other layout constants, here 3 units. That puts the cross at x 103 to 117.

In the test I replace the hard-coded numbers with the formX and blankX conversions at a 600×600 device, with default calibration for blank mode. The expected value then follows from layout units in either mode. The test should check both lines' start x and the first line's end x, so a cross wider than the square fails. It should keep the checks that the two lines mirror each other vertically and that the first one runs downward.